The thumbnail render path still locks the scheduler mutex and reads the filter straight from the render session. This differs from how the rest of the engine now gets its filter and how it keeps the scheduler away. Thumbnail processing should follow the same model as the preview tasks, which now describe their job declaratively.

Right now processThumbnailImage takes a CCheckedMutexLocker on m_schedulerMutex. Then it checks hasTasksForProcessing() and modelUsable, and builds a TargetLease using m_session->filter(). The scheduler runs on this same thread, so it cannot start a render while this function is running. The lock adds nothing, and it is the only reason threadChecking.h is included. I can drop the lock and the include, and leave a comment saying why no lock is needed. I'll also switch to the engine's filter() accessor rather than reaching into m_session, so that filter access goes through one place. I still need to check that filter() returns the same filter the session held.

The early returns stay as they are: a pending task or an unusable model still gives an empty PixelDataPtr, and so does a failed lease. The preview task now builds its job from a spec instead of overriding jobParameters, jobScale and keptTargetSide. Any other subclass that overrides those methods probably needs the same conversion. A test should confirm that a thumbnail request returns empty while tasks are queued, and that it renders once the queue is idle.